When an XML file ends before an element is closed, the parser reports only "EOF" with a line and column at the very end. It does not say which element was left open, so a missing end tag in a long script is hard to find. The error should name the innermost unclosed element and the line it opened on.

Right now InputCursor throws a plain Exception("EOF") when reading past the end, from throwEof() and again inline in get(). XmlParser::parse catches every Exception and wraps it with the cursor and tag positions. An EOF cannot be told apart from any other error except by comparing the message text, which is fragile. I'll add a small EndOfText subclass of Exception in the cursor header that still carries "EOF", so existing messages stay the same. I'll also route get() through throwEof(), so the EOF is thrown from one place. The header then needs nvn_system.h for Exception.

The parser can then dynamic_cast the caught exception to EndOfText and add "'name' opened at line N is not closed". It takes the node from an mOpen pointer that parseChildren sets on entry and restores on exit, and parseStream resets it so a second parse does not use a stale node. The node named is the innermost open element, which can be the root. Tests should pin the full message for a missing end tag in a nested script. The existing comment-EOF expectation also changes, because 'a' is now reported as open.